The shared test fake simulator cannot serve the link tests. Those tests need a custom image layout, such as a set session-text capacity, and they reset the telemetry copy hook in their own teardown. This keeps them on a duplicated hand-built setup, and the tests drift apart. The fake should cover both needs so the link tests can use it.

Right now FakeSimulator::build takes only the session text and always lays out the image with a default-constructed TelemetryImageWriter::Layout. Its destructor resets SimClient, closes telemetry and clears the fake OS. It never clears the telemetry copy hook, though. The link tests install that hook, so they cannot rely on the fixture to clean it up. They also set layout.sessionTextCapacity before building. Both gaps push LinkTest to keep its own FakeOs, writer, build, link helper and TearDown.

I'll give build a second parameter, a Layout passed by const reference and defaulting to {}. Existing callers like build("") keep the default layout. The destructor will call setTelemetryCopyHook(nullptr, nullptr) first, before the client reset, so no hook outlives a test. That also needs the TelemetryLinkHooks include. After this, LinkTest can hold a FakeSimulator, forward its layout, and use fake.link(). The tests to confirm are the existing LinkTest cases, including the buffer-growth and typed-read cases, which should still pass when run through the fake.